The fuzz harness for command-line parsing reaches into the prepared page request directly. It reads the page's size, year, month and its four fonts as if every page were one flat request. Now that the page request is split by layout (grid and wall pages), the harness no longer builds. It should still check that a prepared request stays within the limits and that the four request fonts stay within their bounds.

The harness parses fuzzed arguments and runs PrepareRequest. It then binds `r` to `prepared.Page` and checks Hoehe, Breite, Jahr and Monat against the limits. It also walks ZahlenFont, WochentageFont, MonatFont and KWFont for size and a style above 15. Once the page becomes layout-specific, `Page` probably stops being one struct with those fields. The wall defaults now take the shared month sheet plus a separate wall style. The grid request carries the German font fields, while the wall keeps its own DayFont, TitleFont and so on. The sheet part (size, year, month, marking) is common, so I read it through a SheetOf accessor on the page, whatever its kind.

For fonts, reaching into the grid request would skip wall requests, and switching on the kind in the harness would copy policy. So I ask the library for the request's fonts from the settings (RequestFonts) and check the first four in the same order. That relies on RequestFonts always returning at least four entries, which still needs a look. The abort rules themselves stay as they are: only BadInput errors are tolerated.